The report designer has no way to type an object's text straight onto the page. To change a text object you must open the separate memo editor. Users want an Edit-menu command, also reachable by Ctrl+Enter, that puts the object's own editor over it on the page when exactly one editable object is selected. While that editor is open, the rest of the window should wait. A press elsewhere on the page, a page change or closing the designer should take the typed text into the object. That text should be one undo step and should mark the report modified.

Today the designer form sends a request to edit a memo to ShowMemoEditor, a separate dialog. Nothing lets a view put an editor onto Page1 itself. I plan a start/end pair on the form. Starting does nothing if there is no view, no page, or the designer restriction RMdrDontEditObj is set. It also does nothing if the view carries rsDontEditMemo or rsDontEditContents, or has no in-place editor. Otherwise it ends any editor already open, disables what surrounds the page, and asks the view to create its editor on Page1. I keep the view and the editor in two private members.

Ending is the delicate part. First I clear both members, so a second call that comes in again from a focus change or a mouse-down does nothing. I also check that the page still holds the view by its ID before asking it to take the editor's text. The view's Memo is compared before and after. If it changed, undo has to record the object as it stood. So I put the old Memo back for a moment and force Selected on, since the undo recorder probably works from the selection. Then I call RecordChangeForUndo, restore both, and mark the report modified. Moving focus back to Page1 before deleting the editor can scroll the box, so I save the scroll positions and restore them afterwards. Then I re-enable the surroundings, repaint and signal that the selection changed.

I considered disabling the whole form, but that would disable the editor too. Instead I switch off the top-level main-menu items and the four toolbars, the inspector and the insert-fields window. The null check is there because some of these may not exist. Several places must call the end routine or refuse while editing. The page's mouse-down and SetCurPage call it, and so does the close query, so the typed text is kept before the save prompt. Tab changing is refused while the editor is open, and so is the tab mouse-down that arms drags and the right-click popup. The menu command runs only for a single selection without rsDontEditMemo. The surface also gets an OnInplaceEdit hook.

The test should pin these things down. With two objects selected, the command opens nothing. With one selected, the editor is a TMemo holding the old text. The Edit menu and the inspector are disabled while it is open. Typing does not touch Memo until a press elsewhere. After that press the menus are back, Memo holds the new text, the report is modified, and one undo restores the old text.